The browser list is kept in Velmora.ini in the program's own folder and is also saved there. That folder is shared by every user and is often not writable, so one user's edits either fail or change the list for everyone. The list a user gets at the start is also out of date: Internet Explorer, Mozilla Firebird and Netscape, all set to talk over DDE, none of them present on this desktop. I want each user to keep their own list beside their other settings. A list placed in the program's folder should only serve as where a new user starts. The built-in entries should be browsers actually installed.

Today `TBrowsers` has a single folder. When the folder is empty, `SetFolder` turns it into the program's folder and fixes it there. `LoadFromIni` and `SaveToIni` both use `IniFileName`, which is built from that one folder. `AddDefaults` appends a fixed set of five definitions with ids 0 to 4, and every one of them has UseDDE true. `BrowserList()` is loaded from the program's folder. The result is that saving writes into an install location every user shares, and the defaults name programs that do not exist here.

I'll split the file into two. The user's file is read and written. A default file is only ever read. For the user's file, an empty `Folder` will stay empty and will mean "the folder of the user's settings file", which I'll take from the directory of `RegistryKey::FilePath(RegistryRoot::CurrentUser)`. It has to be looked up at each load and save, not fixed at construction. That way `BrowserList()`, which is created once, follows wherever the settings actually live, including in tests that move them. A second constructor argument will give the default folder, falling back to the application's folder, so tests can point both files into a temporary dir. `LoadFromIni` will prefer the user's file and, if there is none, read the default one; a missing or unreadable file, or one without definitions, still gives the built-ins. `SaveToIni` will touch only the user's file and must create its folder, because a fresh user won't have one yet. The default file must never be written.

For the built-ins, id 0 stays "<Default>". Ids 1 to 4 go to the first four browsers found on the search path, taken from an ordered preference list. Each is taken under the first of its program names that `QStandardPaths::findExecutable` finds, and that name is used for both Path and DDE, with UseDDE false. `LastID` stays 4 even if fewer are found. This keeps ids 1 to 4 reserved, so a later user-added entry never takes an id that a bookmark might already hold for a built-in. I'll expose the count as a constant, plus a check for whether an index is a built-in, since the editing UI probably should keep those entries.

Tests need a controlled PATH. Stub executables for five browsers let the test check that exactly four are taken, in order, with UseDDE true only for id 0. The save-failure test that used "no/such/folder" will no longer fail, because the folder now gets created. It should instead put a plain file where the folder must go, and check that the file is left alone. A new test should show that a user's list starts from the program folder's file, that saves land in the user's folder, and that the shipped file stays byte-for-byte unchanged.